When ordinary users fill the core's bound and also the extra room kept for small frames, an administrator should still be able to send and get answers to its largest requests. Today that can break. The "receiver busy" answers sent back to a privileged sender are judged as if the sender were ordinary, so they may find no room. A reply too large for an ordinary sender can also hold its buffer while "busy" is being queued, so the sender waits out its whole time-out instead of hearing "busy" at once. Both cases should give a prompt, correct answer.

Every path that answers a request with an error here builds a frame with EncodeFrame and queues it with a bare `Enqueue(frame)`. That covers the fallback in Answer, FailRequests, the refused branch of OnRefused, and both "busy" answers in OnDeliverReply. The normal reply paths already pass `conn.privileged` or `p.privileged` as the last argument. The error paths leave it at its default, so their room is probably judged against the ordinary bound.

That ordinary bound is exactly what an adversary fills. Suppose ordinary users post nearly the whole bound to subscribers that never read, and then fill the small-frames room too. The administrator's request fails, and the "busy" that should tell it so is refused as well, because the answer is weighed as an ordinary frame. The sender then hears nothing and sits until its time-out. The fix is to pass the sender's privilege on every error answer. In Answer that is `conn.privileged`. In FailRequests, OnRefused and OnDeliverReply it is `p.privileged`, taken from the pending record. This matches what the successful path already does. I prefer that to inventing a separate always-admitted lane for error frames, which would widen what an ordinary user can queue.

OnDeliverReply has a second problem. When a reply larger than kSmallFrame would push `m_heldBytes - conn.ReadHeld() + size` past `Bound(p.privileged)`, the reply is dropped and "busy" is sent instead. But the buffer the reply was read into is still held while that "busy" is queued. The reply may have been read within the administrators' room, yet the sender is ordinary. In that case the held buffer itself can leave no room for the small "busy" frame, and the sender waits its time-out. So before queuing "busy" I release the buffer, through `Release(conn.HandOn(f))`, and say why in a comment. The ordering matters: releasing after the enqueue would not help.

On edge cases: the later fallback in OnDeliverReply, used when the full reply comes back Queued::Busy, has already handed the buffer to Enqueue. Whether Enqueue frees it on refusal still needs a look, because the same reasoning applies there. In Answer the retry after Busy now carries the privilege too, so a privileged connection is not refused twice for the wrong reason. FailRequests and OnRefused only lock weak senders and are otherwise unchanged.

kSmallFrame and kSmallFrameRoom no longer belong only to this file. kSmallFrame is still used in OnDeliverReply, so it must come from a shared definition, probably a header. That way tests and other code can reason about the same 64 KiB threshold and room. I need to check that the include is in place and that the values are identical.

A test should open ordinary sessions under a non-admin token. They should post almost the whole bound to subscribers that never read, in a few large posts, and then fill the small-frames room. After that, an administrator's send of the maximum data size must still succeed. The test should also check that a reply an ordinary sender cannot be given comes back "busy" promptly, with timing in seconds well under the configured time-out rather than at it.